When the server starts, the catalogue index attaches the database and reads every title straight away. With 100,000 titles that read takes seconds of a core. On the embedded engine, the first visitor's session attaches at the same moment and is held up until the read ends. The first visitor should get their page promptly, and the index should still load soon after start when nobody visits.

Right now `CatalogueIndex::run()` goes into its loop as soon as the thread starts. It calls `attach()`, which uses the plain `db::Attachment::attach`, and then begins the full load. Two things slow the first page. First, the load competes with the first session for the CPU. Second, on the embedded engine, an attachment that begins while the index's attachment is beginning waits inside the engine until the index's long read finishes. So I will give `run()` a wait before its first attach and load. The new `waitForFirstLoad()` waits on the existing `wake_` condition for up to `options_.firstLoadDelay`, and it returns false if `stop_` is set, so `stop()` still ends the thread early. `loadNow()` sets `loadAsked_` and notifies, so the pages can end the wait once a session has attached. The delay defaults to zero, which keeps current behaviour for anyone who does not set it. The server host sets it to two seconds.

A wait alone leaves the attach race, so the index will attach through `attachBeforeLongRead`. That takes a unique lock on a process-wide shared mutex, while ordinary embedded attaches take it shared. I considered having the index hold off until a session had finished attaching. That would never load when there are no visitors, and the timeout covers that case. Tests should pin down three things: `stop()` during the delay returns quickly without loading, `loadNow()` ends the delay early, and a zero delay loads at once.